There is no way to give a finished pending file its final name without the risk of replacing a file that already has that name. Callers that must never overwrite need to publish only while the name is free. When the name is taken they need to be told, and the written file must stay pending so they can try another name. A name that is taken when the file is created must never be deleted on cleanup.

Today `Publish` closes the file and moves it onto the path given at `Create`, replacing whatever is there. I want a variant that takes any target name and fails with EEXIST instead of replacing. `renameat2` with `RENAME_NOREPLACE` does this in one step, and it probably needs `<cstdio>` for the declaration. Some file systems answer EINVAL or ENOSYS. There a hard `link` fails on a taken name just as well, and I then unlink the pending name. The result is three outcomes: published, name taken, or failed. Failed discards the file; name taken leaves it closed but pending for a retry. The entry check closes `fd_` only if it is still open, so a retry after a taken name does not close twice.

This breaks `Discard`. It returns early when `fd_` is not open, so a closed pending file after a taken name would leak. I make it key on `pendingPath_` instead. That opens a new risk: when the `O_EXCL` open in `Create` fails, `pendingPath_` still names someone else's file, and `Discard` would unlink it. So a failed open must clear the path. Tests should cover these cases. Publishing onto an existing file reports the name as taken and leaves that file's contents alone. A retry with a free name succeeds. `Discard` after a taken name removes the pending file. A `Create` whose open fails, followed by `Discard`, leaves the other file in place.